The prompts and music pages still expose per-page hooks for the capcode rows (copying a pair's prompt or melody when the pair becomes long, and filling an "Auto Cap." prompt). Tests that call them skip what users actually do. The tests should drive the real controls, and the hooks should go.

PromptsPage::copy_source_prompt_to_pair copies box first_source_prompt + 2i into the next box, checks it with Source_Data and re-reads the prompts. auto_cap sets current_prompt_, writes auto_cap_text(capcode_text) into the box and presses optCenter_2. auto_cap_shown already takes an EditResult and reads prompt_entered and prompts_loaded. That suggests the edit model probably handles the capcode rows now, so these hooks only duplicate it. I still need to check that nothing else calls them. MusicPage::copy_melody_to_pair looks the same.

I'll delete both PromptsPage hooks and their header comments, and drop copy_melody_to_pair too. I won't keep them as private helpers, because two routes could drift apart. The tests will set cboCapLen_1 to the long index and check that box 36 and the melody bytes copy over. For Auto Cap., they pick it on cboCtl_2, answer yes, type the capcode into txtAddr_0 and move focus to txtFreq. Then they expect current prompt 33 and the centred "<capcode>" text in boxes 33 and 34.